Object attributes carry their mode and colour source as bare integers. Code throughout the converter, the reader and the tests writes magic numbers like 3 and 1 for "instance definition member", "hidden" and "colour from object". These are easy to misread and easy to get wrong. The values should be expressed by meaning instead.

In Map, after the mapper runs, the check for whether anything was drawn looks at each model object. It counts one as drawn when it has no attributes or its attributes->mode is not 3. The 3 means "member of an instance definition", but nothing in the code says so. Tests and the openNURBS reader carry the same kind of literals. Now that the attribute fields are typed as model::ObjectMode and ColorSource, comparing against a raw int no longer reads right and probably no longer compiles. So I compare against model::ObjectMode::InstanceDefinitionMember instead.

The logic stays exactly as it is. An object without attributes still counts as drawn, and only definition members are excluded. The NothingConverted failure still fires only when nothing was drawn and the IGES model has entities.

Elsewhere, test helpers and expectations have to switch to the named values. The reader needs explicit static_casts where it hands the values to ON::ObjectMode and ON::ObjectColorSource, and its hidden check should compare against ObjectMode::Hidden. The existing subfigure test should go on passing. It is a file of definitions, instances and arrays, and they should still come over as blocks.